Several dialogs (price-list editor, roll-goods calculator, options, offer print, appointment planner, calendar) each carry an identical copy of the same key handler so that Esc does not close them. The behaviour should stay the same, but be defined once and shared, not duplicated.

Today frmData, frmVoll, frmOptions, frmPrint, frmTermine and frmCalendar each override keyPressEvent. When the key is Qt::Key_Escape, the override accepts the event and returns. Otherwise it forwards to QDialog::keyPressEvent. The rule stated in their comments is that these windows have no cancel button, so Esc should not close them. Six copies of this can drift apart, and every new dialog needs one more. I'll add a small QDialog subclass, EscIgnoringDialog, that does this once, and have all six derive from it. I prefer a base class over an event filter here because each dialog is already a QDialog subclass and several already install their own eventFilter.

The base needs a constructor that takes window flags, since frmCalendar passes its flags straight to the QDialog constructor. Each header should include the new header in place of QDialog and drop the keyPressEvent declaration. frmCalendar's protected section then becomes empty. Calls like QDialog::done and QDialog::eventFilter can stay as they are, because they still reach QDialog. It is probably worth checking whether the QKeyEvent forward declarations are still needed. A test should check that Esc leaves each dialog open and that Enter still triggers the default button.